The console is gaining a reactivity balance view: a menu entry, a window, term labels and trend names, all drawn from the shipped message catalogue. Nothing currently checks that the catalogue has texts for these new message numbers. A missing entry would show up as a blank or "None" label in the console. The shipped-catalogue test should catch this.

The ShippedCatalogueTest loads the shipped ZAV.ini. In EveryNumberBothProgramsUseHasAText it gathers several groups of message numbers into one set: evaluator scale, resume, console session and others. For each number it expects CatalogueText not to return "None". The reactivity balance feature uses message numbers 1470 through 1482 for its menu, window, terms and trend names, and none of these are in the test yet. If an entry goes missing from the catalogue, or a number is mistyped, the test won't catch it.

I'll follow the existing pattern and add a named vector, kReactivityBalanceNumbers, holding those thirteen numbers, with a comment saying what they label. Then I'll insert it into the same set. A separate test would duplicate the loop, and one shared set keeps overlap harmless. The test should pin down that every one of those numbers resolves to real text. The catalogue file itself probably needs the matching entries added. I still need to confirm the console code uses exactly this range.